Reading a chord database pops up message boxes from deep inside the reader: a bad chord name length, a stop before any chord, a file that is not a Strumlet database. Callers that want no UI, or want to present faults themselves, cannot stop this. The reader should collect what it met and leave showing it to the front end.

Today ChordRecord::ReadFromDatabase takes an optional RecordFaults pointer. With a pointer it counts a bad name length (negative or above kMaxNameLength). Without one it calls ShowMessage on the spot. The database parser likewise shows messages for the wrong creator, for stopping before any chord, and for the counted faults, and returns plain ints. I want the reader itself to show nothing. So I make faults a required reference, always counted, and drop the Messenger include and the kBadNameLength string. The parser becomes ReadDatabase, returning Result<void> with kMissing or kIo. It appends texts to a new db.faults vector, cleared at the start, in the order met.

I keep ParseDatabase as a wrapper that shows each fault and keeps its old return codes, so existing callers probably still work. I still need to check them, and anything else calling ReadFromDatabase without faults. Tests should check that a bad length is clamped and counted, not shown. They should also check that db.faults holds the counted text after the records and the stop reason last, and that a foreign creator yields kMissing.